Logging analytics events does avoidable work for every event, and it shows when many events are logged in bursts. Each event is searched three times for screen parameters it usually lacks. Waiting events are passed one at a time to the storage side. The waiting list regrows from empty after every batch. The conversion and realtime flag lookups rebuild their names on every check. Per-event cost should drop. Stored events, their order, the screen parameters and the debug logging when nothing takes events must all stay the same.

In recordOf, every logged event gets three extract calls for "_sn", "_sc" and "_si", even though most events carry none of them. I'll guard that loop with a single check for screen parameters, so the extracts only run when one is present. In takeWaitingEvents, the inbox is swapped out under inboxMutex_ and each event is then handed to intake->takeEvent one by one. After the swap, inbox_ is left as an empty vector with no capacity, so the next burst reallocates as it grows.

I'll reserve the local vector to the size of the previous batch before the swap. That way inbox_ receives a vector with that capacity. I'll track the size in a member that only the worker queue touches, so it needs no lock. I'll hand the whole vector over in one call. The intake interface needs a batch method. The raw event storage can swap the batch straight in when nothing is pending, and append with move iterators otherwise, which keeps the order. It should schedule a store only when something is actually pending, so an empty batch schedules nothing. The per-event scheduling moves into a shared helper. When there is no intake, the debug log with code 23000 stays as it is.

In APMEvent, the lookups by const char* probably build a temporary string for each find. I'll keep the "_c" and "_r" names as function-local statics that are created once and never destroyed. hasIntegerOne will then take a string reference. Tests should check that screen parameters still end up in their own set, that batches appended to a non-empty pending list keep their order, and that an empty batch schedules no store.